Commit currently sends one statement per tree node or per row, so a large address tree means a long chain of round trips to the database. Commit needs batch forms: multi-row inserts, "in" lists of ids, and case-based updates. These batches must still go through the one statement builder, so every text value stays quoted and every id stays typed, and a batch never needs hand-joined SQL.

Today FormatStatement walks the format and fills %s from an SqlText, %u from a uint32_t and %d from an int, taking them from an initializer_list. It has no way to take a variable number of items, so a multi-row insert or an "in (...)" list would have to be glued together outside the builder. That defeats the builder's purpose. I add a fourth alternative to SqlArg, an SqlList whose only maker is FormatList, and a %l placeholder that accepts only that type. FormatList fills each item with the same placeholder logic and joins the results with a separator. The statement text for the lists, such as AddrRow joined by UnionAll and IdItem joined by Comma, lives with the other statements.

To avoid two copies of the placeholder loop, I move the loop into a template Fill over any container of SqlArg. FormatStatement passes its initializer_list to Fill, and FormatList passes each vector. Because Fill now handles %l as well, an item could in principle hold a list. I allow that. An empty list throws: an empty "in ()" list is invalid SQL, and the header says no statement takes one. Tests should check the joined text and the separator, that %l given an SqlText throws, that a mismatched count inside an item throws, and that an empty list throws.